The image reader only accepts PNG and JPEG. Any other file is rejected with "not a PNG or JPEG image". That is a problem for people who shoot their trichrome passes on phones or scanners, which produce TIFF, WebP, HEIC/HEIF or AVIF. Today they have to convert every exposure before merging. Decoding a picture and reading only its header should both recognise TIFF (classic and big, in either byte order), WebP, and HEIF/AVIF still pictures. The error for anything still unrecognised should list every format the reader now understands, not just PNG and JPEG.

Right now `sniffImageFormat` checks the head bytes against the PNG and JPEG signatures only. `decodeInput` switches over those two formats, and `readHeader` hands everything that is not PNG to the JPEG header reader. Anything the sniffer misses fails with "empty file" or "not a PNG or JPEG image", and that text appears three times in the file. Supporting more formats therefore means three things: teaching the sniffer the new signatures, routing each format in both the decode path and the header path, and fixing the message, which would otherwise lie.

For the sniffer I add a check for each new signature. TIFF begins with "II" or "MM", and the magic number is 42 for classic TIFF or 43 for BigTIFF, stored in the matching byte order. So for little-endian, byte 3 must be zero and byte 2 must be 42 or 43, and for big-endian it is the other way round. WebP is "RIFF" at offset 0 with "WEBP" at offset 8, which needs 12 bytes. HEIF and AVIF are ISO media files with "ftyp" at offset 4, and I decide by the major brand at offset 8. I match against heic, heix, heim, heis, hevc, hevx, mif1, msf1, avif and avis, and map all of them to one `ImageFormat::heif`, since one decoder will probably read both codecs. Checking only the major brand is a deliberate limit. A file whose major brand is something else but lists mif1 among its compatible brands will still be refused. Reading the compatible brands would mean parsing the box size, and the head buffer holds only 32 bytes, so I keep the check narrow for now. Every length check runs before the memcmp, which keeps short heads from being read past their end.

I replace the repeated message with a single `unknownFormat` constant that names all six formats, and use it in the nullopt branch and the fall-through after each switch. I also turn `readHeader` into a full switch, so that a new enum value cannot slip silently into the JPEG reader. The compiler can then warn about any missing case.

The TIFF, WebP and HEIF decoders are declared in the decoders header, and their implementations still need a look. The WebP and HEIF libraries probably decode from memory only, while an `EncodedInput` can come as a FILE* with a head already read. So I add `wholeInput`. It returns `input.bytes` directly when there is no file. Otherwise it reads the file in 64 KiB chunks into caller-owned storage and returns a span over that storage. That is why `<new>` is needed: `bad_alloc` becomes a failure saying there is not enough memory rather than an exception escaping. A read error reports `strerror(errno)`, or EIO when errno is zero. I should confirm that the FILE* position is where those decoders expect it, since the head was already consumed. Whether the 32 head bytes are included or must be prepended depends on how the file was opened, so that needs checking. The header comment says file size is bounded by readFileLimited's limit, which I should also verify.

Other places have to change as well. The merge help text must list the new input formats, and the `ImageFormat` enum needs the three new values. The build must link the TIFF, WebP and libheif libraries.

Tests should pin down the sniffer first. That means II*\0 and MM\0* for both 42 and 43. A RIFF file that is not WEBP must be rejected. An ftyp file with a non-image major brand such as isom must be rejected, and heic, mif1 and avif must be accepted. Heads shorter than 4 or 12 bytes must not be misread. Beyond that, the unknown-format error message should match the new text, and `wholeInput` needs one test each for the file path and the memory path.